City::decode checks for a zeroed municipality name by reaching into the view's raw bytes, while every other field is read and checked by the view itself. The zero-name check should live with the view's other reads and keep the same error message, so it cannot drift away from the other readers.

Today City::decode reads KenNo and RecNo through CityView. It then looks in the raw bytes at L::CityName's offset and width for a '\0'. If it finds one it throws FileError with `where` and the message that the name is filled with zeros. Only after that does it take v.text(L::CityName). The statistics and the lengths come from view methods, and lengths() already throws its own FileError for bad lengths. So the name is the one field whose validation sits in the caller. I will move that check into a CityView::cityName() that throws the same FileError, built from its own where_, and returns text(city::CityName).

Order matters here. The name has to be checked before lengths(), because a record made zero would otherwise fail on the counts, and those messages would not name the cause. decode already calls the name first, so that order holds. I will also write a comment explaining the order and fix the lengths() comment to say KyuSu's range is 1..25, which is probably the actual check; that needs a look. A test should pin down two things: an all-zero record fails with the zero-name message rather than a lengths error, and a normal name decodes unchanged.